The DAO layer does not match the rest of the codebase's style. It includes its headers by a bare "dao/..." path while its neighbours use the "platform/..." prefix. Its data members and locals are camelCase, such as catalogLoaded_, byName_, primaryKey and declaredType, where the project uses snake_case. Bring the catalog code in line by including its headers under the platform prefix and spelling its members and locals in snake_case. Callers that read these fields must be updated too. Behaviour must not change at all, so the catalog loads, lookups and row counting work exactly as they do today.

The catalog code in this file reads sqlite_master, merges it with the __tf_tables, __tf_fields and __tf_indexes metadata, and builds a TableInfo for each physical table. It keeps the result in tables_ and a by-name map. FindTable reloads the catalog only when the schema cookie has moved. Otherwise it just refreshes the stored change counter. All of that is fine. The trouble is naming. Connection's private state (catalogLoaded_, catalogCookie_, catalogVersion_, countsTable_, byName_, uncountedTables_) is camelCase. So are the shared structs FieldInfo (allowZeroLength, ordinalPosition), IndexInfo (ignoreNulls) and TableInfo (primaryKey, rowidColumn). The includes also use a "dao/" root that no longer matches where the headers sit under "platform/".

I am treating this as a pure mechanical rename: snake_case for members and locals, with PascalCase functions such as LoadCatalog, FindTable and TakeUncounted left alone. I could add compatibility aliases or leave the public struct fields camelCase and rename only private members. That would leave the code inconsistent, and aliases on plain data fields are awkward anyway. I'd rather rename everything in one go and let the compiler list every use site.

The rename spreads outward. The header declaring TableInfo and Connection needs primary_key, rowid_column, read_only_, scope_depth_, local_changes_ and the catalog members. Parameter names in declarations such as extended_code, may_throw and lock_wait should follow for consistency, though they do not affect callers. The schema-ops file that writes metadata binds allow_zero_length and ignore_nulls and builds column definitions. The recordset planner reads primary_key, rowid_column and fetch_columns, so Plan's member has to be renamed as well. Anything else touching these fields will fail to compile until it is updated, which is the safety net here. Some comments in the header still say "ordinalPosition filled" and "lockWait". Those are worth a look so the prose matches the new names.

I need to be careful with the locals in LoadCatalog. The PhysicalColumn struct's declaredType and notNull become declared_type and not_null. The local hasMetadata, physicalKeys, metaFields, metaIndexes, keyColumns and byName become snake_case. None of them may collide with an existing name in the same scope. by_name, the local map, and by_name_, the member, differ only by the trailing underscore, so the final move into by_name_ must reference the right one. The same goes for counts_table_, which is read both when computing info->counted and in RowCount.

There are no semantic edge cases to add, but one subtle spot should stay as it is. StartDeferredRowCounting moves uncounted_tables_ into a local and then clears it. The clear matters because a moved-from vector's state is unspecified. In FindTable, the else branch assigns counter_ to catalog_version_ rather than calling ChangeCounter again. I keep that identical so I don't alter behaviour.

For testing, the existing suite is the real check, and nothing new in behaviour needs pinning. Still, it's worth confirming a few things. A table without metadata still gets a synthesized "PrimaryKey" index from its primary key columns. An INTEGER single-column key still sets rowid_column and marks it non-nullable. FindTable reloads after another connection's DDL and not after a plain data change. RowCount uses __tf_counts only when the triggers exist. A clean build with the new include paths also confirms the "platform/dao" headers resolve.